The desktop link to the core still treats the engine as optional and falls back to a stub state when the engine header is missing. Reading an import file and decoding the bundle argument for import_rules both answer "This command is not available yet." As a result, a user cannot preview a rule bundle from a file, and import_rules never gets as far as reading its arguments. The engine and the bundle model now always ship, so the link should use them directly. read_import should return the bundle as JSON, and import_rules should decode its bundle argument for real.

Right now the link file checks for the engine header with __has_include. When the header is absent, it defines its own AppState that holds only an isolated flag. In that case core_start_engine only checks that the profile path is absolute and returns a null state, and core_stop_engine always succeeds. core_read_import and core_read_bundle_argument return not_available_yet(). core_import_available() returns false, and the import_rules command checks it right after getting the state, so the command stops before it ever reads arguments.

The engine is always present now, so the fallback branch only hides real failures and keeps a second AppState definition alive. I'll drop the conditional and include engine/app_state.h and model/bundle.h unconditionally. Start and stop will just forward to start_engine and stop_engine. In the header, the comment about a possible null state goes away.

For import, I'll reuse the existing bundle model rather than writing a parser in the desktop layer. core_read_import will call read_rule_bundle on the path, pass any error through unchanged, and turn a good result into JSON with rule_bundle_to_json. BundleArgument stays opaque in the header but gains a RuleBundle member. core_read_bundle_argument will decode through read_rule_bundle_json and wrap the result in a shared_ptr. Once decoding exists, core_import_available has no reason to exist. I'll remove it from the header and remove the early return in import_rules, so the command checks state, then arguments, then reaches core_import_rules. That function still answers not_available_yet, so argument errors become visible before that message.

The tests need a host that can carry a real state. TestHost gets a constructor that starts an engine in a profile folder and stops it in the destructor. An in-memory login service lets the autostart toggles be observed. The tests should pin down several things. read_import on a written bundle file should return its JSON. A bad file should surface the reader's error. import_rules with a malformed bundle should report an argument error rather than the not-available message. Starting and stopping against a temporary profile should both succeed.